The document-saving flow still shows hard-coded English wherever it talks to the user. This covers the "Save File" dialog title, the file-type filters (Word, PDF, Word 2007-365, OpenDocument), the overwrite question, the "Done." notice, and the error raised when no office is available to write the document. Since the preview window's buttons and the other dialogs are now going through Qt's translation system, these strings should be translatable too, in the same context as the rest of the preview window. A translated build then won't fall back to English in the middle of saving.

Today DocumentSaving builds every user-facing string with QStringLiteral, QString::fromLatin1 or a plain literal. The savedTypes table holds plain const char* filters, and saveFilters turns each one into a QString as-is. The overwrite prompt is concatenated from three pieces: "Are you sure you wish to overwrite ", the file name, and " ?". The error thrown from write when there is neither a document engine path nor m_engine is a literal passed to std::runtime_error. None of these reach a translator. The preview window itself (Form2) now uses tr() for its labels, so the save path is the part that stays English.

I'll put the strings under the "Form2" context rather than inventing a new one. The ErrorReport in save already names "Form2", and the calendar-printing code uses that context for its messages too, so translators see one coherent group for the preview window. For the filters, the table is a constexpr array of const char*, so I can't call translate at initialisation. QT_TRANSLATE_NOOP marks them for lupdate while keeping them compile-time literals, and saveFilters calls QCoreApplication::translate("Form2", type.filter) at run time. The filter text keeps its "(*.doc)"-style patterns inside the translatable string. Translators will need to leave the parenthesised pattern intact, or the dialog stops filtering; that is probably worth a translator comment later. The overwrite question becomes a single string with %1 and .arg(fileName), so translators can move the file name wherever their grammar needs it instead of being locked into a prefix/suffix split.

The runtime_error message is converted with toStdString(), which gives UTF-8. The printing code reads error.what() back with QString::fromUtf8, so translated text survives the round trip if the save path's catcher does the same. That still needs a look in ErrorReport. QCoreApplication needs including here, since nothing else in this file necessarily pulls it in. The save flow itself is unchanged: a cancelled dialog still returns early and silently, and the format choice still comes from the filter index.

A test should pin down a few things. With no translator installed, saveFilters returns the four English filters in the same order as before, since the chosen index maps back to savedTypes. The overwrite question reads exactly "Are you sure you wish to overwrite <name> ?". With a test translator loaded for the Form2 context, the dialog title, the filters and "Done." come back translated.